A termination signal that arrives while the program is still starting up can get lost. If the signal comes after the main window exists but before the message loop runs, the program does not end. Closing the owner does nothing useful at that point, and asking the loop to quit before it runs has no effect. A signal that arrives earlier, before the main window is built, should keep ending the program at once, as it always has. Any end requested during the start should be carried out as soon as the loop runs, and the start-up prompts should not appear in that case.

Right now `Run` holds a `platform::TerminationSignal` member that exists for the whole life of the run. `constructMainWindow` connects its `requested` signal to `endProgram`, and `endProgram` sets `ending` and calls `run.owner->close()` directly. Two things go wrong with that. First, because the member is constructed with `Run`, it probably starts listening long before any main window exists. A signal caught during the Login phase then reaches no handler, since nothing is connected yet, so the Login window just stays up. Second, the start reads the signal's pipe whenever it lets the window system run. An end request can therefore be handled before `QApplication::exec()` starts. `QCoreApplication::quit()` does nothing before the loop runs, so closing the owner at that moment cannot end the program.

For the first problem, I'll make `termination` a `std::optional` and emplace it only in `constructMainWindow`, just before connecting. Until then a signal keeps its default effect of ending the process immediately, which is the right behaviour when no window exists whose end could save anything. I prefer this to adding a "connected yet" check on a live object, because the existing default handling already does the right thing and the optional keeps the listening window explicit. I need to check that `TerminationSignal`'s constructor is what installs the handler and its destructor restores it, so that deferring construction actually means the default applies earlier.

For the second problem, I'll add a `loopRunning` flag. `endProgram` will always set `ending`, but it will only close the owner once the loop runs. In `runMessageLoop` I'll queue a zero-delay single shot on `qApp` before `exec()`. It sets `loopRunning` and closes the owner if `ending` is already set. The deferred close then happens on the loop's first turn, when quit can take effect. The existing zero-delay single shot that opens the start-up prompts, such as the tips and the public-folder marker, also needs to return early when `ending` is set. Otherwise it could show dialogs the user never gets to answer. Both timers are zero-delay. I expect the one on the window, queued earlier during construction, to run first, but the early return makes the order irrelevant.

Tests should cover three cases. A signal sent before the main window is constructed ends the process the default way. A signal handled between window construction and `exec()` ends the program on the first loop turn and shows no tips. A signal during the running loop still closes the owner straight away.